When a game session ends while a story's fade is under way, for example a script hand-over the session ends in, the black fade survives the teardown. It stays under the main menu, darkening it and holding the input, and a new game starts from it. Returning to the menu should leave no fade of the ended game behind.

TearDown hides the item description box and the tooltip, rolls the pane stack back to 0, and then opens the main menu if asked. The BlindPane that a story's fade puts up is probably not a child of the game screen, so RollBack never reaches it. It outlives the session, sits under the menu dark and taking input, and is still there when the next game begins. The cleanest fix is to destroy the singleton outright with BlackHole::DestroyPaneNow on BlindPane::GetInstance() after the rollback and before the menu opens. Asking it to fade out would leave a frame where the menu is dark, and it relies on a game loop that has already ended. I need to check that DestroyPaneNow accepts a null instance, because most teardowns have no fade running.

There is a related case in SafeQuitAlert::OnQuitPacket. Once the server has ended the game, nothing will lighten the fade, and the alert stays behind black. An immediate BlindPane::FadeOut(nullptr, 0) there lets the player read it. The damage-notice tests should check that no BlindPane remains once the menu is up, both after a failed hand-over and after a story that holds the player before a black screen.